The option-listing loop in the CommandLine.UsageNamesEveryOption test is not laid out the way the project's formatter lays it out. It should be brought in line, with no change to what the test checks, so the file formats cleanly and later edits stay free of layout noise.

Right now the range-for in UsageNamesEveryOption puts `for (const char *option :` on one line and moves the whole braced list of option strings to the lines below it. The formatter keeps the list on the `for` line and wraps the rest under the opening brace. I am working in this area while the connection channel changes how it records sends: it records them on the socket's Sent event instead of in Send, and it adds a STARTTLS note. So I want this file formatted properly now, so it doesn't pick up unrelated churn later.

Only the layout changes. The list still holds the same six options: "--settings FILE", "--tls", "--listen [ADDRESS:]PORT", "--proxy URL", "--help" and "--version". The EXPECT_NE inside the loop, the check that usage starts with "Usage: tarvotcpc [OPTIONS] [HOST[:PORT]]\n", and the check that " \n" never appears all stay the same. No new test is needed. The existing assertions already cover the behaviour.